The envelope's per-sample tick() sits in the synth's hot render loop, but today the whole attack, decay, release and damp state machine is written inline in the header. A held note spends nearly all its time in sustain, where tick() only returns the level, smoothed or not. All that rarely-taken code inlined into every caller bloats the loop and gets in the way of the render-path speed work going on elsewhere. The wanted outcome is that sustain stays cheap and inline while every stage behaves exactly as before.

Right now tick() already returns early in kSustain: the smoothed value from smoother_.ticklow(value_) when smoothing_ is set, otherwise value_ itself. Below that early return sits the full switch. Attack climbs toward peak_ times decayLevel_. Decay falls to sustainTarget_ and can jump to release or back to attack, and it sets the smoother frequency on the first attack. Release applies releaseCoef_ and releaseOffset_. Damp falls by 0.01 and then restarts the attack. The tail runs the smoother and moves to kIdle once the smoothed output of a release drops to 0.001 or below. Because all of this is in the header, every inlined call in the render loop, for the main, drone and sympathetic envelopes, carries it.

I'll keep only the sustain test inline and move the rest into a private out-of-line member, tickStage(), defined in the source file. It has to reproduce the switch and the smoothing tail exactly, including the thresholds and the order of the keyOffPending_ and looped_/sustainLevel_ checks in decay. I'm splitting it rather than marking the whole of tick() noinline so that the common case stays a load and a branch. The alternative of caching the state in the caller would reach into envelope internals. A short comment in the header should say why sustain is special.

The change must be pure code motion, so a test should pin sample-for-sample identical output across full keyOn/keyOff cycles. Those runs need to cover smoothing on and off, a keyOff that arrives during decay, a looped envelope with zero sustain, damp, and the transition into idle driven by the smoothed release.